Two problems in the window tests. First, tests that catch the rip or send mid-run poll the window's state while it pumps its events. Whether a poll lands inside the busy stretch, or at a given progress value, depends on timing, so these checks can act at a different moment each run or miss the state altogether. They should act at a fixed point in the workflow every run.

Second, the test suites set and unset environment variables in several different ways. A failed assertion can leave a variable set for later tests. Environment handling should be uniform and always restored.

Today WindowFixture::WhenDuring installs a timer that checks a predicate while the window pumps events. For modal dialogs and waits that is fine, because they always pump. But the rip and send tests use it to catch bool_scan_en_cours or a ProgressBar2/ProgressBar3 value. Whether a pump happens at the moment the condition holds depends on scheduling, so a value like 2 can be skipped over. A poll can also fire at a different step from one run to the next. The fix I want is to hook the progress bar's valueChanged signal. The action then runs inside the workflow's own update, at the same point every run, and the extra checks (panel shown, stop button enabled, and the busy flag) are read there.

The connection must fire only once. I'll hold the QMetaObject::Connection in a shared_ptr captured by the lambda and disconnect before running the action. The disconnect has to come first because the action may click stop, and that could change the bar again and re-enter. Passing the bar as context ties the connection to its lifetime. The predicate takes the int value, so callers write v > 0 or v == 1 instead of re-finding the bar. I keep WhenDuring for the dialog cases and document the split in the header.

For the environment, ScopedEnv in the fixture and the raw setenv/unsetenv calls elsewhere go away in favour of a shared test::ScopedEnvironment. It is probably declared in a common test header; that needs a look. It offers Set(name, value) and Restore(), remembering each variable's former value. The fixture sets QM_RIPPER_HOME, QM_RETRY_PAUSE_MS, TMPDIR and XDG_RUNTIME_DIR in SetUp and calls Restore in TearDown, after the window, server and images are reset. Tests can then add variables like QM_CD_UNREADABLE to the same object, which is restored with the rest. The instance-lock, WAV rip and damaged-sector tests switch to it too, which drops their manual unset and the custom TearDown. Setting the same variable twice must still restore the first former value.

The existing scan/rip/send tests pin the behaviour down: mid-rip UI state, stop during the rip, stop at the second sent track, and changing the album during the first send should all now act at a fixed point.